This stub writer class no longer compiles. The base interface's disc begin/end hooks now take a disc layout description instead of the old disc info type. The stub's overrides need to match again so the build works and the stub remains a valid "not implemented" placeholder.

This class is a stub: every override returns kNotImplemented. Its BeginDisc and EndDisc take a const DiscInfo&. Because they are marked override, they stop overriding anything once the base interface renames the parameter type, and the compiler rejects them. The fix is to change both signatures to take const DiscLayout& and keep the bodies as they are. The other stubs (GetNextWritableAddress, SetWriteSpeed, WriteBlocks, BeginTrack, EndTrack) probably don't depend on the rename and can stay, though I should check them against the current base class.

I'm not adding a conversion or a second overload that still accepts DiscInfo. The stub does nothing with its arguments, so a thin signature change is all it needs. Other implementers of the interface and any callers that build a DiscInfo for these hooks likely need the same update, and I'll grep for them. There's little behavior to test. A compile-level check that the stub still instantiates, plus a test that BeginDisc and EndDisc on it return kNotImplemented, is enough.